Every window except the main one is still a blank placeholder. Today only the main window has real contents. The legend, bottles, cups, result, double, level, timed bonus, mega bonus, chooser, meze, golden pick and golden board windows open with the right class, caption, size, background and border, but they are empty dialogs with no controls or pictures. Each of these windows should show its full set of elements, just as the main window does, so the game's screens can be used. The table of windows must still be listed in creation order, and if that order breaks, the build error should say what went wrong.

Right now kWindows is a constexpr array of kWindowCount WindowSpec entries. Only the first entry, main_window::kWindow, comes from a real element table. Legend is written inline with a brace initializer and empty element lists. The other eleven entries are built with a local helper, Empty. It takes the id, class name, caption, width, height and background, sets the border to FixedNoButtons by default, and fills the rest of the fields with false and two empty lists. So these windows get the right size and title but have nothing inside them.

The cause is only that the per-window tables did not exist yet. Each window now gets its own header that follows the main window's pattern, with a namespace such as legend_window that exposes a kWindow. That keeps the large element lists out of this file. This file then just includes the twelve headers and lists the twelve kWindow values. I could fill in the lists inline here instead, but that would make this file huge and break the pattern main_elements.h already sets. Once nothing calls Empty, I remove it rather than leave it unused in an anonymous namespace.

The per-window specs must keep the attributes the placeholders carried: class names like TForm3 or TFormZlatenBonus, the captions, the exact sizes such as 483×250 for Bottles, the background colours, and the borders. That means FixedCloseBox plus the true flag for Legend, and FixedNoButtons for the rest. Those values now live in the new headers, so I should check them there against what this file had. Each header's kWindow must also carry the matching WindowId, because order is only checked by id.

The static_assert on WindowsInOrder stays as it is. It still checks that each entry's id equals its index. I add a message saying the windows must be listed in their order of creation, so a mistake in the ordering is easy to understand. A test should build every window and check that each one's id, class, caption, size, colour and border match the earlier values. It should also check that every window other than main now has at least some elements.